In the menu tests, two places, fadeAndHiddenControls and cameraButtonsAndCapture, each carry their own copy of the same scheduled lambda. It waits for the event loop, finds a top-level dialog of a given type, records its title, and rejects it so the blocking call can return. The copies differ only in the dialog type and in whether modality or visibility is checked. The test file should express this "catch and close the dialog that pops up" step once, so the tests read more clearly and future dialog checks stay consistent.

Today each of the two tests calls QTimer::singleShot with a zero delay. The callback scans QApplication::topLevelWidgets, casts each window to upgradeDialog or ImageViewer, stores the window title, and calls reject. The callback runs inside the dialog's own event loop after the button click opens it, so the click returns and the title can be compared. The upgrade case keeps the title only if the dialog is modal. The viewer case keeps it only if the viewer is visible. The logic is duplicated with small variations.

I'll put a private template helper in the test class, closeWhenShown. It is parameterised on the window type W, takes a pointer to the title string and a bool for whether modality is required, and schedules the same singleShot on this. I'm folding both conditions into one rule: the window must be visible, and also modal when asked. For the viewer that is unchanged. For the upgrade dialog, adding the visibility check is harmless because an exec'd dialog is shown. Taking a QString pointer rather than capturing by reference keeps the lambda's captures explicit, and the pointer stays valid because the caller's local outlives the synchronous click. A template beats passing a metaobject because qobject_cast and reject need the concrete type. Both W types must derive from QDialog, or at least provide reject. That probably holds for upgradeDialog and ImageViewer, but I still need to check. If no matching window appears, the title stays as it was, empty, and the existing QCOMPARE fails clearly.

The call sites otherwise stay the same: each declares shownTitle, schedules the helper, clicks, and compares. The existing assertions already pin the behaviour: "upgrade" as the title for the modal upgrade dialog, and the viewer's title after tb_FolderOpen. Both tests should pass unchanged in meaning after the refactor.